A settings file that fails to save gives a poor reason. QSettings only reports "access error". The reason we show today comes from checking the disk after the failure. When a write stops because the disk is full, that check usually finds nothing wrong, because the temporary file is gone and the space has been freed. The user then sees "The file cannot be written." instead of "No space left on device". The error should name what actually stopped the last write, so that users can fix it.

Today writeIni ends with a single device.write(out) compared to out.size(). The only detail QSettings keeps is "access error". SettingsFile::writeError then calls writeFailureReason afterwards. That function checks the path and folder for access, and it checks whether the disk reports zero bytes available. By that point QSettings has dropped its temporary file, so a disk that was full during the write has space again. Also, a short write leaves Qt with only "Unknown error". The real cause is lost in both ways.

So I'll capture the reason at the moment of writing. When the device is a QFileDevice, writeIni will call writeWhole. That function keeps writing and flushing the remainder until the system itself refuses, which yields the system's own message. I'll record a failure in g_writeFailures, keyed by absolute file name, under the existing g_keptMutex. A successful write clears its entry, so an old reason can't outlive a later success. Other devices keep the plain write. In writeError the order matters. First comes accessFailureReason, a check of permissions and paths that free space would not fix. Next comes the recorded write failure. The free-space check via writeFailureReason runs last. That way a folder problem is still named before a full disk, and the recorded reason beats an empty probe. The absolute path has to be computed the same way on both sides, through QFileInfo.

The split of writeFailureReason and the writeWhole helper live in the image-files code, and the header needs their declarations. Tests should cover a few cases. A write cut short by a full disk must report that reason even once space returns. A later successful write must clear it. An access problem must still come before any recorded failure.